AND and OR treat a range's blank cells as false. A range mixing a number with a blank gives FALSE from AND, and any text cell in a range makes the whole call fail with #VALUE!. Spreadsheet users expect blanks and texts inside a range to be skipped. They also expect AND or OR to return #VALUE! only when nothing countable is left. Both functions should return a real boolean, not the number 0 or 1. IF(FALSE, x) with no else branch should also return the boolean FALSE, not the number 0.

Right now `connective` folds every plain argument and every plain array element through `truthy`. A blank array element is probably plain with number 0, so it reaches `fold` and makes AND false. A text element fails `Wsf_isPlain` and goes to `unsupported`, which gives #VALUE!. At the end the function clears the result and sets the number 1 or 0, so callers get a number instead of a boolean. `Wsf_if` handles a null branch the same way as a `kValMissing` branch and returns the number 0 for both.

For the connectives, inside the array loop I skip elements whose kind is `kValEmpty` or `kValText`. This check goes after the error check, so errors in a range still propagate first. I also track whether anything was folded, for direct plain arguments and counted elements alike. If there are arguments but nothing counted, the result is #VALUE!. The zero-argument case keeps its start value, so AND() stays true and OR() stays false. A direct text argument still goes to `unsupported`; the skip applies only to range contents. The final value goes through `boolean` so the kind is `kValBool`.

In `Wsf_if` I split the two cases. A missing else branch (argc below 3 with a false condition) becomes `boolean(false)`. An explicitly empty branch (`kValMissing`) keeps returning the number 0. Tests should check that AND over a row of 1 and a blank gives a bool true, that a row of only text gives #VALUE!, and that IF(FALSE, 5) gives kind `kValBool`.